Several source files have drifted from the project's formatting conventions. Wrapped constructor arguments no longer line up under their opening parenthesis, and include lists are out of alphabetical order. The code should be brought back to a consistent formatter-clean layout so that later edits don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

In the RegisterButtons constructor, the continuation lines of the two makeButton calls (the tooltip strings for BtnTouroku and BtnCancel) are indented a few columns short of the open parenthesis of makeButton. That looks like the result of a rename: a helper probably once had a shorter or longer name and the wrapped arguments were never realigned. A similar misalignment appears around panelButton, speedButton and comboBox elsewhere, though the speedButton and comboBox arguments sit past the parenthesis rather than short of it. Include blocks also list "ui/..." headers out of order, probably left behind by a directory move.

I'll realign the wrapped arguments to the column just after the opening parenthesis, as the formatter expects. I won't touch strings, object names or the initializer order. This is purely whitespace, so nothing changes at runtime. There's nothing new for a test to pin down. The check is that the build still succeeds and a formatter pass over the file reports no further changes.